At the counter, tabbing through a sale reaches the payment method and notes before the create-invoice button. A cashier ringing up a sale by keyboard has to tab past fields they rarely touch before they can press Enter to store it. The button should come right after the customer, or right after the paid-in-full box and paid amount when those are in play. Payment method and notes should come after it, and the cycle should then wrap back to the product search.

Today the tab chain after the cart row goes customerField, paymentMethodBox, notesField, createInvoiceButton, productSearchField. Payment method and notes sit between the customer and the button. The existing keyboard test encodes that order, and a single Backtab from productSearchField lands on the button because the button is last before search. The cause is simply where the button sits in the widget tab order, probably set with explicit setTabOrder calls in the counter view. Those calls still need a look.

I want the button to follow the customer directly, with paymentMethodBox and notesField after it and then productSearchField. For the walk-in case in the existing test, the expected order becomes customerField, createInvoiceButton, paymentMethodBox, notesField, productSearchField. Getting back to the button from search then takes three Backtabs, past notes and payment method, and the test must change to match.

The edge case is a chosen customer who has not paid in full. Then paidInFullBox and paidAmountField take part in the chain, and they belong between the customer and the button so the cashier can adjust the amount just before committing. I'm rebuilding the order around the button rather than just moving it to the end of the chain, because the paid fields must stay ahead of it. A new test should choose a customer, uncheck paidInFullBox, focus customerField and tab three times. It should pin down paidInFullBox, paidAmountField, createInvoiceButton in that order. Enter on the button must still store the sale and return focus to barcodeField.